Some test code does not match the project's formatting style. A few statements run past the column limit, and a class puts an access specifier directly after a member function with no blank line. The test sources should pass the project's formatter check unchanged, so style tooling stops flagging them and later edits stay free of formatting noise.

In the Qt convert-page test, WriteLog on WindowInFolder writes its bytes in a single chained call, and the data and length arguments to write sit on one overlong line. The QTimer::singleShot call has its lambda body broken across three lines. That lambda sets ranDuringConversion when BitBtn_offline_convert is disabled. The gtest ScratchFolder fixture has the same overlong write line in WriteFile, and its protected: label follows ReadFile with no blank line. I am treating all of this as formatter output rather than hand tweaks.

The fix is purely cosmetic. I wrap the write arguments so the size cast aligns under the data pointer. I fold the singleShot lambda onto one continuation line after the receiver argument, and I add a blank line before protected:. Nothing about behaviour changes. The 100 ms timer, the PATH restore and the fixture helpers stay as they are. There is no new test to write. The check that matters is that the formatter reports no diff and the existing tests still build and pass.